When a script asks for an acceleration above the board's own configured acceleration limit, the planner should still produce a move the board accepts. Every acceleration record it sends must stay within that limit, and the move must reach its target. Nothing today checks this case. A planner that passes the script's large acceleration straight through could send records the board rejects or handles wrongly, and moves asked for with generous accelerations would then fail or land in the wrong place. This needs a test to guard it.

The planner tests already cover accelerations that are out of range in general. For example, an acceleration of -2^31 is cut to the maximum speed like any other too large one, checked by comparing recordsText output of makePath. What is not covered is the board's own acceleration limit from the device settings. I want a case where limits.accel is small (10), set through setDeviceSettings, while the script asks moveTo for an acceleration of 1000000. Comparing planned record text would only restate the planner's own output. A stronger check is to read what the board actually received and confirm the move really completed.

So the test runs a real move of 5000 steps from the current position read with getValue(2). It requires completion within 3000 ms and then checks the final position. For the records, I take the board's log lines from the count recorded before the move and use qz::test::controlFrames from support/terminal.hpp. I keep only frames that start with "0f002c" and whose opcode byte at offset 14 is "32", which I treat as the acceleration records. The value is a little-endian 32-bit field in hex at offsets 22 to 29, so I reverse its bytes, parse it with stoul, and cast it to int32 so negative braking values come out signed. Then I compare with std::abs, which needs cstdlib.

The edge cases are braking records, which are negative and must also stay within ±10, and a planner that emits no acceleration records at all, which would pass the limit check vacuously. To rule out the second, I require at least three records, which probably covers accelerating, braking and the move's other phases. The failure message includes the offending value.